The map widget holds every layer (coverage, occupancy, map objects) as its own hard-wired member, each with its own Repaint and Compose signatures. The map logic needs to be split from the window, and new layers added without touching the widget each time. Give the layers a common shape so that the map can hold, repaint and compose them uniformly.

Today TMapObjectLayers, TOccupancyLayer and TCoverageLayer are unrelated classes. They happen to share Repaint(const TMapViewport&) and Compose(QPainter&, const QPoint& panOffset), and TSimpleOsmMap calls each one by name. I am moving view, tile and layer handling out of the widget into a TOsmMap that the widget holds, the widget itself serving as an IMapSurface. That map should see the layers through one interface, so each class derives from IMapLayer and its two methods become overrides. I could have kept the duck-typed calls, but then every new layer would mean another hand-written call. I would rather add one abstraction.

Compose also gains the viewport. Not every future layer will render into a pre-shifted image, so some will need the current view to place things at compose time. The three existing layers ignore that parameter, leave it unnamed in their definitions, and keep drawing their image at panOffset. Their output should stay unchanged. The map window tests, including the popup menu and offline-map cases, should pass with identical composition.